Starting a program, a detached program or a batch file on Windows always runs it in our own current directory. A caller that wants it to run somewhere else has to change our current directory first, which is process-wide and gets in the way of other threads. Each of these starts should take the folder to run in, and keep our own directory when no folder is given. A relative program file given to a normal start should be found in that folder. Our own current directory must never change. This matches the other platform's contract.

Today all three Windows starters, StartProcess, StartDetached and StartBatchFile, pass nullptr as the current-directory argument of CreateProcessA. So the child inherits whatever directory our process has at that moment. The only way to place a child elsewhere would be to change our own directory around the call. That is global state and not something a library routine should touch. The shared header already declares a `const Folder& in` parameter that defaults to InCurrentDirectory. The documented contract says the program runs in `in`, or in the caller's directory when `in` is not open. It also says a relative programFile resolves against `in` and that the caller's directory is never changed. The Windows side has to follow that.

On Windows a Folder is only a path, with no handle behind it. IsOpen means the path is non-empty, and Open keeps a path only when it names a directory. So passing the folder to CreateProcessA is direct: its Path() goes in as lpCurrentDirectory, and nullptr goes in when the folder is not open. I'll put that choice in one small helper, FolderOf, so the three call sites stay alike. The pointer comes from the folder's own string. That is fine because `in` outlives the call.

The tricky part is StartProcess. It passes programFile as lpApplicationName, and CreateProcessA resolves a relative application name against the caller's current directory, not the new one. Only setting the directory would leave the program looked up in the wrong place. So when programFile is relative and `in` is open, I join it onto the folder's path myself. I add a backslash only when the path does not already end in a folder break. A name counts as absolute when it starts with a backslash or a slash, or has a colon in second place. That colon rule treats a drive-relative name such as "C:x" as absolute and leaves it unjoined, which seems the reasonable reading. The empty name is already rejected earlier in the function. When `in` is not open, the name goes through unchanged, as it does now.

StartDetached builds a command line with no application name and lets CreateProcessA find argv[0] by its own search. There I only set the directory. StartBatchFile runs cmd.exe with the batch path inside the command line. Giving cmd the folder as its directory means a relative batch path is looked up by cmd from there, so no joining is needed there either. The ComSpec lookup and the quoting checks stay as they are. Callers that pass nothing get the default and behave as before. The header's friend declaration of StartProcess already carries the extra parameter.

A test on Windows should mirror the POSIX one. A program started without a folder runs in our directory. A detached program and a batch file given a folder report that folder as their working directory. A relative program file given to StartProcess is found inside the folder rather than in our directory. After all of these starts, our own current directory is unchanged. A folder path with a trailing separator is worth a case too, so the join adds no doubled break.